The reader that descrambles the old-protocol stream as it reads keeps its own copy of the symmetric scrambler's byte step. The two could drift apart and break large replies read from temporary files. There should be one shared step that both paths use, with tests proving they agree.

Today tDecodeStream::Read descrambles by itself. It starts the key index at FReaded mod (L + 1) and XORs each byte with NextScrambleByte(seed) and FKey.K[j], wrapping j at the cycle. It then writes the advanced seed back to FSeed. EncodeDecode presumably runs the same per-byte step over a whole buffer. These are two copies of one formula, and nothing ties them together. I will declare XorKeyStream in the scrambler header, taking the bytes, the count, the key, the seed by reference and a starting key index. EncodeDecode then calls it once, and the reader calls it on each piece, carrying the seed and the index. I prefer that to having the reader call EncodeDecode, which cannot resume mid-stream. The header also needs <cstddef> for size_t.

I take FReaded modulo the cycle before narrowing it to uint32_t, so the index stays within the key. The empty-key path probably still returns early before the step, but it needs a look. One test should pack about 1.5 MB, scramble it as one buffer and read it back through a temporary file and tDecodeStream, so it is descrambled piece by piece. Another should pin CRCs of EncodeDecode and Encode2 output for key lengths 1, 2, 3, 13 and 300, where the 300-character key is cut to 255.